Notification names such as "NotificationUSERLOGOUT", "NotificationIndividualCenterKey" and "NSWindowDidResizeNotification" are typed out as raw string literals wherever they are posted or observed. Poster and observer can drift apart through a typo and nothing catches it. They should come from one shared definition that every poster, observer and test uses.

Right now AppDelegate::applicationDidFinishLaunching registers its logout observer with QStringLiteral("NotificationUSERLOGOUT"). Its eventFilter posts QStringLiteral("NSWindowDidResizeNotification") on every resize. Other places post the same logout string: the section toolbar when a tab needs a user, and the individual center's logout callback. The tests spell it a second way, as u"…"_s. A misspelling in any one place fails silently, with an observer that never fires. I'm putting these names in a shared header, platform/kit/MLNotificationNames.h, as kUserLogout, kWindowDidResize and kIndividualCenter. Each file then includes that header and uses the names instead of its own literal. I'm not adding a typed notification API on top of MLNotificationCenter. The center already takes a string, so shared names fix the drift without touching its interface.

The string values have to stay exactly as they are now. Anything I don't convert, or anything outside these files that still uses a literal, should keep working, though I should grep for leftover literals. The tests should post and observe through the same names. That way the logout test, which rebuilds the window around the sign-in page, and the balance-refresh test both prove that poster and observer agree.